The gauge tests build their own hand-written copy of the gauge settings, which has already drifted from what the schema actually configures (outline, value and more). The tests should exercise the same settings the real panel uses, so they stay in sync.

Right now GaugeFixture constructs its AnalogGauge from a local panelGaugeSettings() helper. That helper sets bounds {8, 8, 138, 99}, the face colour, the "RX" caption, maximum 5, sweep 0, low 0 and high 5. The schema's own gaugeSettings sets more than that, for example outline and value, so the test gauge is not the gauge that ships. The schema version is hidden in an anonymous namespace. It also takes a Panel and reads alignedRect() from it, which means a test would need a real panel to call it.

I'll take the schema helpers out of the anonymous namespace and declare them in the header. I'll also change gaugeSettings to take a plain Rect. The constructor will pass GaugePanel.alignedRect() and keep the alignment comment. The fixture can then call gauge::gaugeSettings({8, 8, 138, 99}) and keep its existing bounds.

Some fields may differ from the old fixture values, such as sweep, maximum or the new outline. Any drawing assertions that depended on the old values, including the panelDial geometry, need a look.

The FakeSurface "read" and "write" ops move from brace-init to a small named() helper. That looks like a separate cleanup, but I'll confirm those ops still record correctly.